The comments on PackageVerdict and PackageCheck trail each line. One of them, on ModelOverridden, wraps onto a comment line that sits apart from the value it describes. They also do not say which verdict each PackageCheck field belongs to. The field comments should say which verdicts fill Why and the two model IDs. The aim is that people who read the outcome in their own words know which fields they can rely on.

Each PackageVerdict value has a trailing comment. The ModelOverridden comment runs too long and wraps onto a comment-only line. In a reader's eye that line floats between the value and the closing brace. In PackageCheck, Why says "ImpossibleRecords" but does not say it is empty otherwise. "The two hardware model IDs compared" is attached only to PackageModel and says nothing about TargetModel. It also does not name the verdicts that fill the IDs, which are ModelMismatch and ModelOverridden. I am moving every comment above the thing it describes, as full sentences. The paired model fields share one comment that names their verdicts, and Why says "which record and why". I am not reordering fields or values, and I am not changing the enum's underlying values, so callers see no difference. I could have shortened the ModelOverridden text to fit on one line, but that would drop the "unattended, it goes on" note, which is worth keeping.

The same layout probably suits the other headers of the project, such as AttemptResult and UnattendedRequest. They get the same treatment, so the style stays the same across files. Nothing in the behaviour changes. A build plus the existing tests are enough, and no new test is needed beyond confirming that the enum order and default member values are untouched.